In a vapour-liquid esterification run, acetic acid's vapour is worked out from its liquid, and that liquid is taken from the record's ideal gas and the total vapour pressure. The saturated vapour is largely dimer, but the record's gas is the monomer, so the liquid comes out kilojoules off. It should instead come from acetic acid's own liquid formation data. When the run leaves the range of the heat-capacity data, the warning should name the liquid's range. The run should also say where the liquid comes from, so users can trust and read the result.

The data-range tests here already check that EQSOLV warns when T is past a substance's cp data. For acetic acid that check is about to mean something different. Today its liquid is derived from the monomer gas and the vapour pressure, so the only cp set that matters is the gas's, 50–1000 K, and nothing would be said at 420 K. Once the run takes acetic acid's liquid from its own formation data, the vapour follows the liquid by the phase law, and both rest on the liquid's cp set. Per the comment I'm writing, that set spans 290–391 K in the bank (Perry's DIPPR 100 set, 289.81–391.05 K). So a run at 420 K, all vapour, should name that range, not the gas's.

I'm pinning this with a regression test on the shipped BEISPIEL.Z07 example (modified UNIFAC, 120 kPa). I copy TO_DAL2.DAT from the esterification-modunifac folder and overwrite records 52 and 53, T and T(anf), with 420 K formatted by formatE. I copy the bank file VESTDA00.Z06 and MODUNIF4B.PAR beside it and run EQSOLV. The run has to exit 0. Line four of FROM_DL2.DAT must read 420. The messages must hold the exact range warning "T = 420.00 K außerhalb des Bereichs der Wärmekapazität (290 bis 391 K)" for Stoff 1 (Essigsäure), plus the note that the liquid comes "aus ihren Bildungsdaten".

I match the range message in full, with the trailing newline, so a warning that wrongly cites the gas's bounds fails. I match the provenance note only by its prefix, since the front-end test checks its full wording. The liquid-mixture tests elsewhere check the thermodynamics, so this test stays on the range and the provenance note.